In a short sustained part, such as a brief vowel or a sampled note of a few dozen milliseconds, the auto-loop search still demands loops of an eighth of the part. That is often too long to find a clean join. Short sounds should be able to loop over just a few cycles of their steady end. Loops in parts long enough for the full minimum length must stay as they are.

Today ShortestLoop returns the larger of kShortestLoopSamples and the smaller of MinLengthMs (in samples) and Room / 8. Once the room is under 8 M, the minimum shrinks only linearly with the room. A short note therefore still has to loop over an eighth of itself, which often reaches across its changing attack or pitch. I want the floor to fall faster as the room shrinks, while matching M exactly where the room reaches 8 M so that longer parts see no change. Scaling M by the square of Room / (8 M), capped at 1, does both. At 8 M the result is M. At 4 M it is M / 4, where the old rule gave M / 2. A smaller fixed fraction would break that continuity or shorten loops in long parts too. I'll name the 8 as kRoomPerShortestLoop and keep the kShortestLoopSamples floor.

I compute in double and truncate at the end. If MinLengthMs is zero, the division should give infinity or NaN, so the share becomes 1 and the kShortestLoopSamples floor applies. That still deserves a check. The header's description of the loop and of AutoLoopEnds needs rewording to the new rule. Tests should pin down that a room of 8 M or more yields exactly M, that a room of 4 M yields M / 4, and that tiny rooms clamp to kShortestLoopSamples.